When the folder repair finds a recording mark under a name that never recorded, whether the mark is empty, all zeros, or a journal with no file, it removes the mark but leaves a fresh ".log" behind. That log is a file of a recording that never existed. Such a repair should leave nothing of that name behind, and the lines it returns should still say what was done.

In repairRecording the log takes notes whenever nothing foreign sits at its name, which means OwnFile::strangerAt(logPath) is empty. A name where nothing is present at all passes that check. So a lone mark that gets claimed and removed still leads to a note being written, and that note creates a log. The fix is to require, on top of that, that the recording has a regular file of its own under at least one of recordingSuffixes(). I check that with OwnFile::isOwn for each suffix. I decide this once, before anything is written, so the repair's own notes can't later make the recording look as if it has a file. The header comment has to say that a mark alone gets no log.

The test should cover three kinds of mark: an empty one, 4096 zero bytes, and a journal holding two annotations with no ghost.edf. For each, repairFolder should return exactly one line. That line should begin with base, then ": ", then the expected reason, and end with "the recording holds no data". Afterwards the folder must be completely empty, with hidden entries included in the check.